The plain-set join tests check messages the opposite way from the other assembly tests. They rewrite the test folder's path in each shown message to a {dir} marker and compare that. The other tests put the real path into the expected text instead, and each suite does it with its own loop. The join table is also hard to read: most rows repeat the same chosen piece and carry an empty list name and list. The tests should compare messages against the real text, with one shared way to place the folder, and the rows should state only what differs.

Right now the join test's Messages helper takes the folder path and swaps every occurrence of it in each shown message for "{dir}". The expectations are then written with the marker. That compares a rewritten version of the output, not the output itself. If the path turned up somewhere it should not, or once too often, the rewrite would hide it. The refusal and obstacle tests in the assembly suite go the other way: they substitute the real path into the expected line. Each does this with its own find-and-replace that only handles the first "{dir}". So there are two styles and several copies of almost the same loop.

I want one direction everywhere. Expected strings keep "{dir}" as a readable placeholder, a shared test helper replaces it with the folder path, and the result is compared with exactly what the host showed. Messages then takes only the host and returns the texts as they are. The split test's call keeps working unchanged because its 9999-files message has no path in it. The helper has to replace every occurrence, not just the first. The md5 mismatch row names the folder twice, once for the altered piece and once for the list, so a first-only replacement would fail there. The assembly tests can switch to the same helper, which also drops their single-replacement loops. The question the window asks is a fixed sentence that starts with the first piece's path, so there I just build it from dir / "f.bin.001" plus the rest of the text. That relies on operator/ giving a string and binding tighter than +, which matches how the folder's paths are used elsewhere.

The JoinRow table gets the second clean-up. Every row with a list names the same file, f.bin.md5, so a separate listName field adds nothing. I collapse it into one md5List string, written as f.bin.md5 when it is not empty. "chosen" is "001" in all but two rows, so I move it to the end with "001" as its default. Because the rows use aggregate initialisation, field order is what callers see. With md5List and asked before chosen, the md5 rows simply end with the list. The window rows end with "" and the Asked value. Only split_d_from_000 and a_middle_number_chosen have to spell out "", Asked::Not and then their own "000" or "002". That is a fair price for two rows.

One thing to watch is that moving chosen changes which positional argument is which. Every row has to be rewritten, or a message could silently land in the wrong field. The types mostly catch this: Outcome cannot take a const char*, and the list is a std::string. Still, I go through every row.

What the tests should pin down stays the same. Each row's last message must match the real text with the folder placed in it. The question must come first when the window asks. Completed joins must rebuild the bytes exactly, and refusals must leave the folder's names as before. The md5 rows matter most for the new helper, because the doubled path is what proves that every placeholder gets replaced.